Two spots in the URL parsing code run past the project's column limit: the comment above ParseRequestUrl, and the one-line nested conditional that picks the port for bracketed IPv6 hosts. The source formatter would rewrite them, so a format check probably flags the file. The file should be formatted cleanly, with no change in behaviour.

This is layout only. The comment explains that the derivations deliberately follow the text rules, with IPv6 literals as the one exception, and its wording stays as is. I rewrap it so each line fits the limit. The port assignment in the bracket branch is a nested ternary. It takes TextToInt of the text after the closing bracket and colon when portGiven is true, otherwise 443 when parsed.secure is set, otherwise 80. That line is too long, so I lay it out the way the formatter does: each condition aligned in its own row, with the final 80 on its own line.

I could rewrite the ternary as an if/else chain, but that changes the code's shape for no gain and risks touching logic. Keeping the expression and matching the formatter's output means running the formatter again changes nothing. Other files in the same pass may need similar fixes. Existing tests should pass unchanged. The cases worth keeping covered are an IPv6 host with an explicit port, and one without a port under both secure and plain schemes.